Every 3-D window test fixture repeats the same set-up and tear-down. Each one gives the test folders of its own and clears the shell's child-window table before and after the test. The duplication should go, so the fixtures share one definition and new window tests get the right isolation without copying it again.

Today each window test fixture derives from IsolatedFolders. Each one overrides SetUp to call IsolatedFolders::SetUp and then fill shell::ChildWindows() with 0, and overrides TearDown to do the same steps in reverse order. The body is identical in over a dozen fixtures, among them PlaneNormalDialog, SolidFileWindow, ConeWindow, CommandLayer and ViewingLayer. A fixture that forgets the clearing could see a child window left over from an earlier test. The shared cube-window header already holds the helpers these tests use, Closing and OpenUnitCube, so I'll put one protected base class there that derives from IsolatedFolders and does the clearing. That means the header has to include support/isolated_folders.h.

Each fixture then derives from cube_window::WindowTest and drops its own overrides, keeping its own helpers. The two layer test files don't include the header yet, so they need the include added. The ordering has to stay as it is: folders set up before the table is cleared, and the table cleared before the folders are torn down. No new test is needed. The existing suites should still pass unchanged.